The test harness leaves its window open after it goes out of scope. The app keeps a window whose harness is gone, and window-closed observers never hear about it. A harness should close its window when it is destroyed. If the test already closed that window, the harness should not close it a second time.

Right now the Harness opens a window in its constructor, keeps a raw `Window*`, and has no destructor. When a test scope ends, the window stays in `app.windows()`. Anything watching `on_window_closed` sees nothing, and the app still holds a window whose owner no longer exists. I'll give Harness a destructor that closes the window. I can't trust the stored pointer, though, because a test may already have called `remove_window()`, and then the pointer dangles. So I'll record the `WindowId` at construction and have the destructor ask `app_->window(id)`, closing the window only if it still exists. A harness must be destroyed before its app, so I'll note that in the header. Copying a harness would let one copy close the window the other still uses, so I'll delete the copy operations.

The test should check three things. After one scope ends, `windows()` is empty. A closed observer fires exactly once. In a second scope, where the test calls `remove_window()` itself, the closed count rises only to 2, so the window is not closed again.